When a capture fails for some reason other than the file itself (memory running out, the pixel converter rejecting a picture of the wrong size, or any other exception), that failure leaves the capture half-open and reaches the caller as some other exception type. The half-written file stays on disk. Every failure should instead remove the file, close the capture, and reach the caller as a CaptureError naming the file and the reason.

Right now `VideoFile::guarded` catches only `CaptureError`. For that one it marks the capture closed, tells the muxer to abandon the file, and rethrows. Any other exception passes straight through: a `std::bad_alloc` from growing a buffer, or something the picture track throws when the converter refuses its input. Then `closed_` stays false, the muxer never abandons, and the partial file remains. Later, close or the destructor would try to write a trailer onto a broken stream.

I'll move the closing and abandoning into a small `abandon()` member so all three catch paths share it. For a `std::exception` I wrap the reason through `failureReason(error)`, the helper `ShowCapture::reading` now uses, so messages read the same in both places. A catch-all gives "an unknown failure". `CaptureError` itself is still rethrown unchanged. I'm converting here, not in each caller, because `guarded` is the one place every write passes through. That keeps the header's promise true: every failure is a `CaptureError` and the file is gone. The `EncodingThread` comment relies on the same promise.

The header comment and the parameter rename to `pixelsBottomUp` (now BGRA or RGBA) go along with this. A test should feed a wrongly sized frame. It should check that a `CaptureError` names the file, that the file no longer exists, and that a later add throws `logic_error`.